Decode errors for mismatched JSON kinds currently read like Go's encoding/json, for example "json: cannot unmarshal string into field \"vorlinRules\" of type array". Users who write suites and boundaries don't think in those terms. The messages should name the field and then say what was expected and what was found in plain words: a list, text, an object, a number, a boolean.

Today the decoder's mismatch errors have the form "cannot unmarshal <json kind> into field \"x\" of type <type>". They use Go-style kind names like string, array and bool. When the mismatch is an element in a list of objects there is no field, so the error reads "into value of type object". The wording comes from the decoder's shared mismatch reporting, so I should change it there once, not per record type. The new shape is "field \"x\": expected a list, got text". For a bare element it becomes "expected an object, got a number". The found-kind words are text, an object, a number, a boolean, a list and null. When the expected kind is a whole number and a number with a fraction or exponent turns up, the message should show that number. A number too big for the target becomes "field \"i\": 2147483648 is out of range" rather than a kind mismatch.

Other tests besides this one assert the same texts. These include the reader mismatch table, the records tests for conflictsWith and determiningRules, and probably anything in the suite loader that prefixes the key. All of them need the new strings. In this test I should pin all three boundary cases: a string, an object, and a number inside the list. I should also pin the nested "items" field inside a Variable's data, so both top-level and nested fields keep their names.